Tests that use TestSettings only redirect the settings store. Anything the program now writes to the user's configuration or data folders, such as the label set-up or a first-start copy of the demo database, still lands in the real home directory. Tests should never touch the user's files.

Today TestSettings points QSettings' native and INI user scopes at its temporary directory and names the application, and that is all. The program is about to copy the demo database into the user's data folder on first start and keeps other set-up under the configuration folder. On Linux these paths probably come from XDG_CONFIG_HOME and XDG_DATA_HOME via QStandardPaths, which QSettings::setPath does not affect. So a test run would write into my real home. I'll set both variables to "config" and "data" subfolders of m_dir in the constructor, saving the old values first. The destructor restores them after clear().

I could call QStandardPaths::setTestModeEnabled instead. But that would not give tests a known location they can compare against, and the main-window test expects the copy under m_settings->path() plus "/data/Quorvane/Domvara/...". One edge case is a variable that was unset before. qgetenv returns an empty array, so restoring leaves it set but empty, which probably falls back to the default path the same way. The header needs the two QByteArray members and an updated comment. A test should check where the demo copy and the log.xml beside it end up.